When the input window or the properties palette is in front, typed characters and Backspace/Delete do not reach its text field, and Return does not press the input window's OK. The keys should edit those palettes as they do in other modeless windows.

Today modeless_window_event handles keyDown and autoKey itself. It applies the key to event.dialog and, if the entry is marked after_keys, calls that entry's handler with key_applied through the iterator found. Handle_keys only has TODOs for these keys, so they fall through to ring_put when not idle. I want one entry point that takes a window and a key record, so Handle_keys can send a key to whichever palette it judges is taking typing. modeless_window_event will then call the same entry point instead of keeping its own copy. The new function looks the window up in handlers() itself and returns false if the window is not registered or no longer passes plat::dialog_alive. That way a palette closed under us is not touched.

There is also a real hazard in the old path. The handler may install other windows, which can reallocate the vector and leave found dangling. So I copy the Installed entry before calling it. Tests should check three things. A key sent to a registered palette lands in its field and the handler sees key_applied. A handler that installs another window during that call does not break anything. An unregistered or dead dialog returns false.